Hex-digit decoding is written twice: once privately in the percent-encoding code and once in the UUID code, as identical helpers. Any fix has to be made in both places. There should be a single shared hex-digit helper, declared in the percent-encoding header, that the UUID code reuses.

Right now the percent-encoding source keeps hexValue inside an unnamed namespace next to isAllowed, so nothing outside that file can use it. The UUID source has its own copy with the same body: it maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. I'd rather publish the existing helper than add a new utility header. Percent-decoding is already its natural home, and UUID parsing only needs to include PercentEncoding.hpp. So I move the function out of the anonymous namespace into the enclosing one, after percentDecode, and declare it in the header with a short comment about the -1 result.

Then the UUID copy goes away and its file includes the header. Its callers should bind to the public function without any change, though I still need to check that the namespaces line up so the unqualified name resolves. Behaviour has to stay identical. A test should pin every digit in both cases, edge neighbours such as '/', ':', '@', 'G', '`' and 'g' returning -1, and that UUID parsing still accepts mixed-case input.